The text helpers still carry assignText, which fills a fixed-width field with blanks and cuts longer text, but nothing needs it any more. It should go, and the text-operations test should cover only sameText so it no longer depends on the helper.

The test SameTextAndAssignText checks two helpers together. sameText compares a fixed-width field with a value, treating trailing blanks as insignificant but not tabs, and not letting a longer field match a shorter value. assignText writes a value into a fixed-width buffer. The test pins that " " leaves fourteen blanks and that "Comment,Time S" cut to 3 gives "Com". As I am dropping assignText as unused, its assertions must go, or the test will not build. Keeping them would keep the helper alive only for its own test. I still need to search the project for any remaining caller before deleting it.

The sameText cases stay exactly as they are, including the empty field against "  ". Only the test name changes, to SameText, so it describes what it still covers. No new assertions are needed, because sameText's behaviour does not change.